In test mode PAUSE_MS returns at once, so no test can check what a real pause does to the program. On the GUI thread the real pause only sleeps. It does not repaint what the window system exposes meanwhile, such as a menu that has just closed. It is also unclear when work that arrives during the pause is carried out. A pause should hold the program: the main program's calls and queued commands should run only after it ends. Tests need a way to opt into real pauses, set_real_pauses, to pin this behaviour down.

Today PAUSE_MS in test mode records the pause and calls the observer on the GUI thread, then returns. Outside test mode, off the GUI thread, it sleeps. On the GUI thread it sets L.paused, repaints the viewports, sleeps the whole time and then runs processEvents(AllEvents) before restoring the flag. The windows are frozen during the sleep. Whatever was posted meanwhile probably gets handled inside that final processEvents while paused is still set. That could include a main-program call through run_on_gui or a queued RUN_MENU_COMMAND. So the order against the pause's end is not what the program intends.

I want a hold loop that keeps the windows looking right and runs nothing else. I considered a nested event loop with a timer, but it would run commands, the main program's calls and input in the middle of the pause. Instead I loop on processEvents, excluding user input, socket notifiers and timers, and sleep in small steps until the time has run. The layer's own work goes into an after_pause deque through a when_not_paused helper, and run_on_gui must wait while paused. I still need to check that every place which posts commands, calls, child-process and signal notices is routed through it.

When the time has run, I record the pause and call the observer. I then drain with AllEvents while still paused, so input and menu commands from the pause are dropped as before, restore was_paused, and run what waited. A set_real_pauses switch lets tests use this path. Off-thread pauses get recorded too. The test should pin down several things. The routine takes at least 400 ms. Inside the observer the main program's caption call has not run and the queued exit has not ended the program. Afterwards the caption is set, the program ends, and pauses() holds exactly 400.